When a peer floods us with long chat messages, every incoming packet waits in one queue in arrival order. A newcomer's NEW announcement stuck behind a hundred costly messages goes unanswered until all of them are shown. Cheap packets that others wait on should be answered at once, and the flooded messages should still appear in order.

Today PacketQueue keeps one deque, m_packets. enqueue appends to it until Capacity is reached. drain pops from the front within a slice bounded by SlicePackets and SliceMs, and reschedules itself while packets remain. Because everything is strictly first-in first-out, a NEW packet waits behind every costly message queued before it. The slicing keeps timers alive but does nothing for the newcomer. I want a caller-supplied predicate, Urgent, that sorts matching packets into a second deque. drain takes from that deque while it is non-empty and falls back to the ordinary one. I prefer this to a priority field or reordering one deque: each lane keeps its own arrival order, and the queue stays ignorant of packet kinds.

size() has to count both lanes. enqueue's capacity check, drain's early return, its loop condition and the reschedule/emptied decision all move to size(), so a queue holding only urgent packets still drains and still emits emptied. Without a predicate, behaviour is unchanged. The caller must still install the predicate on the main window's queue, probably in code I need to find. A unit test should pin the order, with urgent packets first in their own order, then the rest in theirs. It should also check that capacity covers both lanes and that drops are counted. A hostile test should show the newcomer answered while many messages still wait, and all of them shown in order afterwards.